When the program gets a termination signal while a question dialog or the console is open in its own event loop, closing the main window does not end the program. The program should exit promptly on such a signal, and no unanswered question may be treated as answered.

Today CloseOnTerminationSignals drains the signal pipe and calls window->close() on the main window, and nothing more. That is enough when only the main event loop runs. When a modal question or the console is running a nested event loop, closing the window does not end that loop, so the program keeps going after the signal. I could quit the loops with QCoreApplication::quit(), but that ends the nested exec as well. The code waiting on that exec would then carry on as if the user had answered, and act on a reply nobody gave.

So I check QApplication::activeModalWidget(). If a modal widget is up, I call ::_exit(0) and leave at once. This is only sound because a close by the frame saves nothing, which I still need to confirm across the close paths. If no modal is up, I call quit() after close() so the main loop ends. Tests should send SIGTERM with a question dialog open and with none open, and check that the program exits and that nothing acts on an answer.